When a COM link points at a directory, the serial port probe reports no fault at all, as if the device could be used. It should report that the target is not a serial device, the same as it does for a plain file, so users can see why the port won't open.

FaultOfOpenError maps an open() errno to a SerialFault. Today it knows NoPermission and Busy and sends everything else to None. If a COM link resolves to a directory, opening it probably fails with EISDIR, which lands in the default case. The probe then reports SerialFault::None, and the caller is told nothing is wrong. The fix is an EISDIR case returning SerialFault::NotSerial. I'm not adding a new fault kind: from the user's side a directory is just another thing that isn't a serial device, like the plain file the probe already flags. Whether a directory gets past any earlier file-type check and reaches open() at all still needs a look.

In the NamesTheDeviceAndWhatKeepsItFromOpening test I'll create a directory and point COM 9 at it, next to the existing file case on COM 5. I'll expect NotSerial with the resolved directory path as the device and an empty third field. That checks the fault kind and also that the path is still named.